The web front end has fallen out of step with the session. The session now hands every front end its board controls, already laid out with that front end's fonts, and no longer keeps the row layout, so the page has to build its widgets from those controls. The page should also draw the way the other front ends do. Images should stretch to their rectangles by the nearest pixel. Fonts should be measured and drawn at the picture's own sizes. The marks should be found in the folder the page writes them to, not at the root.

Today the web shell builds its widgets in indovina_start by calling BoardControls on shell->session.layout. The session no longer stores that layout. PrepareSession now lays the rows out once, turns them into BoardControls, keeps them as Session::controls, and fills surfaceSizes from them. The Windows and GTK shells already loop over session.controls, so the page should loop over the same list. Then every front end makes exactly the controls the session sized, and nothing lays the rows out a second time.

PlayImage clips by hand. It looks up the surface's size, intersects it with the image rectangle, and samples each visible pixel by nearest neighbour. That avoids making pixels off the surface, but it is a private copy of the stretching. I would rather draw the way the comment says every front end does. I stretch the whole image to rect.width by rect.height with Stretched, hand the full rectangle to web_image, and let the canvas keep only what falls on it. Keeping the clipping would save work on very large rectangles. The cost is an allocation of width times height pixels. That is fine for rectangles around the size of a surface. Whether ImagePixels can ever produce something far larger still needs a look. The early return for a missing image or an empty rectangle stays, so a zero or negative size never reaches Stretched. Negative left or top values now go straight to the canvas, which is the point.

The fonts go through PlayedFontSize before EmPixels in three places: the drawn SetFont op, and the text and cell measures. I drop that step everywhere at once. If drawing and measuring disagreed by even one point, the layout the session computes from PageMeasure would stop matching what the canvas draws, and text would spill out of its boxes. After the change both paths use EmPixels of the picture's size at kPixelsPerInch, so they stay paired.

ImageBook loses its "/" root and is default-constructed. The page writes the marks into the current folder, so looking them up from the root would miss them. I need to check that ImageBook's default really means the current folder and that Find sees the marks the page writes.

The session no longer treats a toggle that did not change as Enter; that rule now lives in the Windows shell's OnCommand, where the default toggle's command is how Enter arrives. The page's toggle events probably call NoteToggled with a genuine new state, so they now toggle rather than risk becoming a default command. I should confirm the page never reports a toggle unchanged while expecting Enter. Probably nothing else in this file touches layout, but I will search for any remaining use of session.layout or PlayedFontSize across the build.

A test should check three things. First, the controls the page adds match session.controls one for one, with the same ids, places and captions, and match surfaceSizes. Second, measuring and drawing a font of a given size give the same pixel em. Third, an image whose rectangle hangs off the surface's edge stretches by the nearest pixel: the part on the canvas should be the same pixels the old clipped sampling produced.